Only the windows shown over a frozen board go through the game's window interface today: the level intro, info, game-completed and end-scores windows, plus the record-broken window it picks up from a separate record interface. The main menu, options, help, credits, pause, quit prompt and closing notice are still driven straight from the main window. That keeps start-up, the menu, pause and the close out of reach of headless tests and tools. All windows the game or main window opens should sit behind one interface, so the program flow around the games can be driven and checked without a real window.

Right now Dialogs derives from RecordWindow, which it gets by including files/best_times.h. Besides its own four calls (ShowLevelIntro, ShowInfo, ShowGameCompleted, ShowEndScores), it gets the record-broken window through that base. Everything the main window opens itself is outside the interface: frmMenu, frmOpties, frmHelp, frmCredits, frmPauze, frmQuit and frmGratis. So a flow like start-up through menu to close cannot run against fakes. That is why I want a program-flow module with StartUp, ShowMenu, StartNewGame, ShowPause, AskQuit, ConfirmClose and friends that only talks to ports.

I'll make Dialogs a plain abstract class with a virtual destructor, drop the RecordWindow base and the best_times include, and declare the record window here as its own view, RecordBrokenView, holding the proficiat and tekst label strings. It's one window among the rest, and keeping it in a separate interface would mean fakes have to implement two. The menu's answer becomes a MenuChoice enum with None at -1 and entries NewGame through Quit at 0 to 5. The menu can also return 6 to 8 from its keys "7" to "9". Those match no entry and, like None, must do nothing, so the flow's switch needs a default that ignores them rather than treating them as errors. Cancelling frmKeuzes after picking a new game also comes back as None.

Options is modeless: ShowOptions opens it and the game carries on, so the interface also needs CloseOptions for the close path. The closing notice hides itself when the player asked it to, so the flow always calls ShowClosingNotice and leaves that choice to the window. AskQuit returns the bool the flow stores in QuitAnswer. The header comment should now say it covers every window, not just those over the frozen board.

Anything that implemented RecordWindow via Dialogs, such as the real windows and the fake ports, probably needs updating, and so do callers of the record window. Tests should pin down that each menu choice triggers exactly its action and that None and 6 to 8 do nothing. They should also check that a refused quit leaves the game running and does not save. A confirmed close should save the settings, close options, stop the timer and music, free the sprite sets and show the closing notice, in that order.